Bulk loading into varchar columns converts every incoming code page 1252 value to UTF-8 and then filters it again, allocating fresh strings for each row. Large bulk loads pay for this on every value. The stored text should come out the same as it does today: the code page's five undefined bytes still become '?'. The cost per row should drop.

Today a varchar value that arrives as code page 1252 bytes reaches its stored form by way of Cp1252ToUtf8 and then FilterToCp1252. FilterToCp1252 itself runs Utf8ToCp1252 and Cp1252ToUtf8 again. That is three passes and several new strings per value. The net effect is simple. ASCII bytes pass through unchanged. Bytes from 0xA0 up map to the same code point. Bytes in 0x80–0x9F take their kCp1252High entry, and where that entry is zero (an undefined byte) they become '?'. I can write that mapping as one pass that appends with AppendUtf8 into a caller-owned string. The bulk intake can then reuse one buffer per column, just as the temporal code moves to FormatPartsInto.

The edge cases are the undefined bytes and the boundary bytes 0x7F, 0x80, 0x9F and 0xA0. A test should check that for all 256 byte values the new function gives the same result as FilterToCp1252(Cp1252ToUtf8(bytes)). It should also check that a reused buffer that already holds text is cleared first. The fuzz seed with "caf\xE9" covers the bulk path.